The authenticated-chain test, which checks that each entry is signed with its own key and discriminator, is flaky. It asserts that signing with the discriminator flipped by one bit gives a different value. A signature holds only a few bits, so two discriminators sometimes sign alike, and the test fails spuriously. The test should keep its meaning without failing by chance.

Today the loop over the four expected slots checks four things. The slot differs from its raw target. It authenticates back to the target. It equals signPointer with the expected key and discriminator. And it differs from signPointer with the discriminator XOR 1. That last check is the flaky one. A signature here has about seven bits, so a different discriminator gives the same signature roughly once in 128 tries, and on those runs a correct signer fails. The first check is made redundant by the exact equality to signPointer, so I drop it.

I still want the test to catch a signer that ignores the discriminator. So I sign the slot's target with eight other discriminators, XORing the expected one with 1 through 8, and count how many equal the slot. The test fails only if all eight match. A real signer produces that about 2^-56 of the time, while a signer that ignores the discriminator produces it always. I put the exact-equality check first. The authenticate round trip stays, and so does the null check on the missing weak import in slot 4.